When a script passes a value it still holds (a variable, a read-only parameter, an element handed out by `each`) to a Python function, that function's writes land in the script's own value. Python functions should get shares that their writes separate. A backtest strategy's callbacks must still write the engine's own context, messages and indicators.

Right now nothing in the plugin tells a Python function invocation whether it is serving a backtest engine's strategy callback (creation, feed, settlement or end) or an ordinary call from a script. The argument-sharing logic I'm adding on the Python side needs that distinction. Otherwise it would either hand the engine's context to a strategy as a detached share, and the strategy's writes would be lost, or keep aliasing script variables everywhere. Passing a flag down through every call path is awkward because the calls go through the interpreter. So I'm putting a thread_local mark in the plugin header and wrapping it in a RAII scope. The scope saves the previous value and restores it, so nested scopes and exceptions that unwind through a scope leave the mark correct.

The engine's guard class gets a scope member, so any entry that works on an engine sets the mark. A nested Suspended scope clears it. The host-language callback probably reads active() and opens a Suspended scope before calling further functions, so those functions get shares again. Tests should pin down three things. A Python function mutating a passed vector, table or dictionary leaves the script's variable unchanged. A strategy callback writing its context keeps the write. A Python function called from inside a callback gets shares.